The history store's source has picked up clutter that makes it harder to read. A small helper that only forwards a note line to `addLine` sits between every caller and the call it makes, so each note takes a detour to understand. The comment describing what `ReadAt` returns sits above `Populate`, so it appears to describe the wrong function. In `Load`, two stacked comments about the one-pass read of the kept history repeat and half-contradict each other. I want this tidied with no change in behaviour or in any user-visible message.

In this file every note the history store produces goes through `AddNote(note, more)`, a function in the anonymous namespace whose whole body is `note.addLine(more)`. It adds no check, no separator and no ordering of its own. The callers are `MigrateVersion1`, `Fail`, the `cannotUse` lambda and the moved-aside branches in `Load`, the copy-aside, archive, rewrite and incomplete-last-line notes, the skipped-lines note, `ReadArchives` and `Append`. Anyone reading one of them has to look up the helper to learn that it is only a forward. Because the helper sits in an anonymous namespace, no other file can depend on it, so removing it only touches this file.

I will delete the helper and have each caller call `addLine` on its own note: `note.addLine`, `m_note.addLine` or `result.note.addLine`. In `ReadArchives` the note arrives as a pointer, so `AddNote(*note, …)` becomes `note->addLine(…)`. There, `*note = NoteText()` still clears the note just before, so the reset stays the same. One option would be to keep the helper and give it a clearer name, but a name cannot say more than `addLine` already does, and the member call is what a reader expects. Each `NoteText` argument stays exactly as it is: the context string "HistoryStore", the `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` text, the count for plural forms, and the `.arg` chain in the same order. That matters because translators key on the source text, and any change to a string would orphan its translations. Only the line wrapping changes, to follow the formatter's layout once the first argument is gone.

The order in which notes are added must not change, because the user sees them in that order. Each call stays where it is in its branch: the moved-aside note is still added before `result.lines.clear()` and the early return. The incomplete-last-line note is still added before the truncation attempt. The archive note still comes before the skipped-lines note. In the skipped-lines call, the conditional that picks between two texts depending on `badCopy.isEmpty()` just becomes the single argument to `addLine`.

Two comments need fixing as well. "Reads up to size bytes at offset; fewer only at the end of the file." currently sits above the comment about `Populate` and so reads as part of it. It belongs directly above `ReadAt`, which it actually describes. In `Load`, the `kText` branch within `kMaxKeptBytes` has two comments stacked on top of each other. One says the lines are only counted and that where each begins is not needed. The next says they are counted as they are marked for reading. Together they read as two drafts. I will merge them into one sentence: the history is read in one go, and its lines are counted as they are marked for reading, in one pass over the text.

Nothing outside this file should need to change. Other files in this round are doing the same kind of tidying, such as shared shortcut-splitting and test helpers, but none of them call anything here. Still, I should compile and grep the project to make sure nothing named `AddNote` remains in this file.

Since behaviour stays the same, the existing history store tests are what should pin this down. Those that trigger a version-1 migration, a file that cannot be used or moved aside, an incomplete last line, archiving past the line limit, skipped damaged lines and a refused append should all give the same note text, in the same order, as before. If any of those paths has no test yet, an exact comparison of the note would be worth adding, because a dropped `.arg` or a reordered call in this kind of edit would otherwise go unnoticed.